When one employee's slip needs printing again, the only option today is to print every employee's slip. Users want "print slips --only" to take a 工号 or a name. A name two employees share must be reported with both 工号, never guessed.

Today printSlipsPerEmployee prints a PDF for every employee row in the wage grid, so a clerk who needs one slip again must reprint the whole month. I want printChosenSlips to print only the employees named with --only. A helper, chooseEmployees, resolves each value to a grid row or to a problem text. If there is any problem, the command prints each one with "，未打印任何工资条。" and prints nothing. A partial print from a mistyped list would mislead the clerk. I prefer that to picking the first match.

The hard case is a duplicate name. In the test, two 李娜 rows have 工号 0107 and 0108, and the name must come back as a problem listing both numbers in grid order. The test also gives 0108 as its own value. That value still resolves to grid row 2 alone, with no duplicate from the name. The 合计 total row at the bottom must never count as an employee. The test pins the exact wording of the message.